The altimeter face and needle are still written as PNG files, which the program has to decode while it starts. They are also drawn on screen smaller than their pixel size, and without smaller copies of themselves they shimmer and look ragged. The title and menu pictures already use uncompressed DDS, but through DDS code that lives only in the splash generator, while the mesh tool's textures stay PNG. I want the dials, and other textures shown scaled down, shipped as DDS with full mipmaps from one shared writer. The full-screen pictures should stay DDS without mipmaps.

Today `CImage` in the splash generator has two ways out. `Save` turns the float pixels into RGBA bytes and hands them to `stbi_write_png`. `SaveDds` builds a 128-byte DDS header by hand: the magic, size 124, the caps, height, width, pitch and pixel-format flags, 32-bit masks for BGRA, and the texture cap. It then writes each pixel as B, G, R, A and streams it all to disk. `DrawTitle` and `DrawMenuBackground` use `SaveDds`. `DrawAltimeterFace` and `DrawAltimeterNeedle` use `Save`, and `main` gives them `.png` names under `gfx/dials`.

There are two problems. The dials go through a PNG decode at start, which is the cost the DDS comment already names for the full-screen pictures. The dials are also shown smaller than they are drawn, and the hand-built header has no mipmap count or mipmap caps, so it can only describe a single level. Adding a mip chain here would mean writing box filtering and the extra header fields a second time. The mesh tool's textures and the white texture, which is saved through `Ogre::Image`, need the same thing. So the DDS writing belongs in one shared `ddswriter::WriteDds` that takes a file name, width, height, RGBA bytes and a flag for whether to build mipmaps. Both the splash generator and meshgen call it.

Inside `CImage` I split out a private `Bytes()` that does the clamp, scale by 255 and round once, giving RGBA row by row. `Save` passes that to stb as before. `SaveDds` passes the same bytes to the shared writer, so the B/R swap now happens in one place, the writer, and not in each caller. The existing BGRA-in-file layout, with red in `0x00ff0000`, has to survive unchanged in the shared writer, or the title picture's colours flip. I keep `m_Width`, `m_Height` and `m_Pixels` private and move `Bytes()` into the private section with them.

The mipmap flag depends on how each picture is used. The title and the menu background cover the 1024 × 768 screen at their own size, so they pass false. A mip chain would only make those files larger. The face and needle pass true. The needle lies over the face on a clear background, so the mipmap filter has to average alpha along with colour and must not drop it. Its edges will probably blend towards transparent rather than black, as long as the writer averages plain RGBA. I also have to check how the writer handles sizes that are not powers of two and the last 1 × 1 level.

Other places have to follow. `main` renames both dial files to `.dds`, and the header comment at the top of the file says so. The program's overlay or material definitions that load `AltimeterFace.png` and `AltimeterNeedle.png` probably still name the PNGs and need a look, as do any stale PNGs left in the data folder. In meshgen, `CImage::SaveDds` always asks for mipmaps, and the object textures switch to `.dds` names. The white texture becomes an 8 × 8 `CImage` saved through it. That means the default pixels of `CImage` must be opaque white, which is worth confirming.

A test of the writer should pin down the header fields for a small image. These are the flags, pitch, masks, and the mipmap count and caps when mipmaps are on and off. It should also check that the file size matches the sum of all the levels, and that a known RGBA pixel comes out as B, G, R, A. It should check too that a two-colour image averages as expected at the next level, with alpha included.